The admin import commands (import-customers, import-products, import-contracts) accept any path as their CSV file. If that path is a FIFO or a folder, the command blocks or fails unclearly instead of refusing it. Each import should first refuse anything that is not a regular file with the usual "nem közönséges fájl" message. It should then reject an oversized file before reading it, stating that nothing was stored.

Today import-customers opens its file with a bare QFile, checks f.size() against vl::customers::kImportMaxBytes, and reads it all. It never asks whether the path is a regular file. On a FIFO the open probably blocks until a writer appears. On a folder it probably fails with an unhelpful message. run-script already goes through regularFile, which prints "a(z) … (path) nem közönséges fájl, hanem …". The other import commands probably repeat the same open, size and read steps, so I want one shared helper in argcheck. I'll call it importFile, with the command name, path, size limit and an output QByteArray. It returns 0 when the file is read, 2 when regularFile refuses the path, and 1 when the open fails or the file is too big. A non-regular path then exits 2, like other argument errors.

The size text should not be customer-specific. I'll take csvTooLargeText from exchange/CsvReader.h and pass it the size and the limit. Then I'll replace import-customers' inline code with the helper and drop its QFile include. The other importers probably need the same switch too. A data-driven test should run each of the three commands with --dry-run on a FIFO and expect the exact "CSV fájl … csővezeték (FIFO)." message.